The renderer fixes its picture size at startup, so resizing the game window leaves the scene stretched or cropped. I want the picture to follow the window size: camera aspect, G-buffer, output image, glow, flare and overlay. The world and every setting stay as they were. If a size cannot be drawn at, such as a minimised window, the last good size should stay and the game should not crash.

Today the Renderer header declares createOutputFramebuffer but no resize. It builds the output colour and depth textures once, from m_Width and m_Height. The passes are built at that same size, and nothing can change any of them later. The passes and the GUI overlay probably hold on to m_OutputFBO and the texture names. So rather than deleting and recreating the framebuffer, I'll keep the names and give the two textures new storage through a private allocateOutputTextures, which createOutputFramebuffer also uses. That way it can't drift apart.

A public resize(width, height) returns whether the size was taken. A zero size, as with a minimised window, or any size the G-buffer or BrightPass constructor rejects with ExceptionWithMsg, has to leave everything untouched. So I build those two first, swap them in only on success, and log only for non-zero sizes. After that I update the dimensions and the camera, and rebuild the geometry, lighting and flare passes and the overlay layout. A resize to the same size returns true at once. The caller still needs a look: probably the framebuffer-size callback. Tests should pin down that a failed size keeps m_Width and m_Height, and that the texture names survive.